The device-figures header still signals failure with a null-or-message C string, and it carries a capture row plus a separate `hasCapture` flag that can drift apart. Other helper code now reports read failures as outcomes. This header should do the same, so callers stop checking for null and a capture row cannot be read without knowing it exists.

Right now `ReadDeviceFigures` returns `const char*`, either null or the message of the first read that failed. `DeviceFigures` holds a `CaptureRow capture{}` next to `bool hasCapture`, and readers must check the flag before trusting the row. The metrics writer and the implementation already use an `Outcome` type with `ok()` and `message`, built through `Failed` and `DatabaseFailed`. The capture step also already fills an optional row. So this header is the piece that still speaks the old convention. I am making the function return `Outcome` and turning the pair into `std::optional<CaptureRow>`. That needs `<optional>` included here. I am keeping a single optional because a flag plus a default-constructed row is exactly what lets a stale row get read.

The doc comment should say the call fails with the first read's message and that the caller still finds SQLite's own error on `db`. The memory-budget throwing of `std::bad_alloc` stays as it is. Callers have to change: the metrics writer now tests `capture` and dereferences it, the status command probably needs a look too, and the implementation must fill the optional. A test should pin down three things. A device with no capture row gets an empty `capture` and no capture samples. A failing query returns a not-ok outcome carrying its message. A success returns an ok outcome.